Two of our HTTP client source files each keep their own private copy of the libcurl setup code: the once-only global initialisation, plus the owning wrappers that clean up an easy handle and free a header list. If these copies drift apart, handles may be freed wrongly or curl initialised inconsistently. The setup should live in one shared place, with no change in behaviour for callers.

Right now this file defines, in its anonymous namespace, an initialiseCurl function that runs curl_global_init with CURL_GLOBAL_DEFAULT under a std::call_once. It also defines an EasyDeleter that calls curl_easy_cleanup and a ListDeleter that calls curl_slist_free_all. exchangeOnce wraps the easy handle and the header list in std::unique_ptr with those deleters. The download session file repeats initialiseCurl and EasyDeleter word for word. Because each copy sits in an anonymous namespace, each file gets its own once_flag. libcurl tolerates repeated global init, but that is still wasteful and confusing. I want one shared header, client/CurlHandle.h, that provides initialiseCurl along with CurlEasyHandle and CurlList, which own the handle and the list with the same cleanup calls.

I'm choosing type aliases or small owning types over passing raw deleters around, so the call sites stay short and keep the existing .get() and boolean null checks. The download path still calls initialiseCurl before it creates the handle, and the calls in this file should resolve to the shared function once the local copy is gone. A test should confirm that a failed curl_easy_init still returns "the transfer could not be set up". It should also confirm that header lists and handles are freed exactly once, and that both code paths can start up concurrently with curl initialised only once.